Static analysis flags the plan-reading code because `1024 * 1024` is computed in `int` and then implicitly widened to 64 bits. The other modules are getting the same lint cleanup, so this file should pass the checker cleanly too, with no change in behaviour.

The reader in readPlanText pulls the plan in chunks. Each read asks for `std::min<qint64>(room, 1024 * 1024)` bytes, where room is how much space is left under kMaxPlanBytes + 1. When room drops to zero or below, it reports the size limit in MiB as `kMaxPlanBytes / (1024 * 1024)`. In both places the product is an `int` that is then mixed with 64-bit values. The checker treats that as a possible overflow-before-widening, probably via clang-tidy's implicit-widening check. At 1024 × 1024 the value fits easily in an int, so nothing is actually wrong. The warning is noise, but it breaks a clean lint run.

I want to make the first operand 64-bit with `qint64{1024} * 1024`, which is the same pattern already used for kReadChunk and kMaxRecorded elsewhere. A NOLINT comment or a separate constant would also silence the warning, but matching the existing pattern keeps the code consistent. Nothing else has to change. The chunk size, the size limit, and the text of the "larger than %1 MiB" message all stay the same. The existing tests for an oversized plan and for chunked reading from a file or pipe should keep passing, and they should still produce the same MiB figure in the error.